While a firmware write runs, pressing Ctrl-C (or receiving SIGTERM or SIGHUP) kills the utility. That leaves the tool running with nobody waiting for it. The operator also sees nothing while waiting. We want interruptions acknowledged but deferred until the write ends, plus a visible progress line showing the component, the MAC and the elapsed time.

Today a write goes through plat_run_process, which starts the writer tool and blocks until it ends. On POSIX the child gets its own process group, so Ctrl-C never reaches the write, but it still ends lanrefit itself. Blocking that way leaves no room to notice an interruption or to show anything. I am declaring a RunTool in this header, alongside QuoteCommandArgument. It starts the tool with plat_start_process and loops on plat_wait_process with a short limit. Around the wait it calls plat_hold_interruptions and plat_release_interruptions, so the hold lasts only for the write. It announces an interruption once plat_interruptions grows. When plat_stdout_is_console is true, it redraws component, MAC and plat_milliseconds-based elapsed time. I don't extend plat_run_process itself, because other callers probably want its plain blocking behaviour.

The return value stays narrow: 1 means the tool started and 0 means it could not start. The write status is read elsewhere. The Upgrade* functions probably need to switch to RunTool, which still needs a look. A redirected stdout must get no redraw noise. Tests should pin down these cases: an interruption during the wait is counted but does not end the run; the previous handling is back once the write ends; a missing tool returns 0.